Ctrl-C does not stop a blocking open such as `ncd::open_design`. The package already stops searches, matching, filtering, relations and device loops on Ctrl-C, failing them with NCD STOPPED while the interpreter keeps working. An open of a file whose read takes a long time, however, ties up the interpreter until the read finishes. I want Ctrl-C to stop a blocking open while it waits for its read. The command should fail as stopped, leave no design handle, and have its pending load request dropped, so a mistaken open of a huge file can be abandoned.

Today `OpenBlocking` calls `m_mgr->Load(..., true)`, so when this session starts the read itself, the manager does the read on this thread and returns only when it is done. Nothing on our side runs in the meantime, so there is no point at which an interrupt can be noticed. `WaitForRead` with its `Dispatcher::WaitPast` loop only comes into play when another request's read is already running and `Load` answers 2 right away. That loop is already a natural waiting point that wakes on a dispatcher event or after a short recheck interval.

My fix is to pass `false` on the first `Load`, so the read always runs on the loader's thread and the open always goes through `WaitForRead`. Inside the loop I call `CheckStop()` on each pass, pulling in `NcdTcl_Interrupt.h`. The recheck interval then does two jobs: it catches a finish that the manager has not yet counted, and it bounds how long a pending Ctrl-C waits to be noticed. I rename the constant to `kReadRecheck` to match, since it no longer concerns only joined reads. I am not trying to interrupt the read itself; the request is what gets cancelled.

`CheckStop` presumably throws. The existing `catch (...)` in `OpenBlocking` is probably what cancels the request and drops the handle, but I still need to confirm it releases the requester. A test should open a file with a long injected load delay under repeated interrupts. It should expect TCL_ERROR with "command stopped" and that `ncd::designs` is empty. Because the loader winds down on its own thread, it should poll `ncd::dump` until `m_loadFiles{}` is empty. The file header comment also needs to list the blocking open among the commands that stop.